Saving to a .SYS file and routing output to a .DAT file each carry their own copy of the same steps: check the name, ask before overwriting, open, and report a problem. The copies can drift apart. Both paths should share one set of behaviour so they stay consistent.

Right now save_file builds name + ".SYS" and runs the whole sequence inline. It calls files.exists, writes the problem layout on Existence::invalid_name, and skips the overwrite prompt when command_file_active is set. Otherwise, for an existing file, it asks via ask_overwrite. Then it calls open_write and writes problem again if that fails. route_output does the same for ".DAT". The only real differences are the extension, the message, and where the opened file ends up: target.file and target.name here, unit.use_file there.

I'm pulling the sequence into one helper that takes the name, the flag, files, screen and the problem layout. It returns the opened file, or nullptr after it has already reported or the user declined. That keeps the caller-specific storage outside the helper, so I don't need a callback. The helper has to be declared somewhere both files can see it, which probably means a shared header.

Tests should pin down the existing behaviour. An invalid name shows the message and leaves target untouched. A declined overwrite writes nothing. A command file skips the prompt. A failed open reports the problem and keeps target.name unchanged.